The vote and marks file writers in the betting code reach for global state to do their work. They take a settings-file object, find the program folder themselves, and use the current global notifier for beeps, messages and confirmations. That makes them hard to test and hard to run against a different folder or notifier. The wanted outcome is that each writer uses only the program context its caller gives it, with no global lookups. What each writer writes and asks stays as it is now.

Today WriteQvxTohyoCsv and WriteBrivelFile take a keiba::TIniGT to read settings, such as the "Dir"/"QVXTohyo2" plugin folder. All their refusals go through a Refuse helper, which pulls keiba::CurrentNotifier(), and the YesNo confirmation also goes through CurrentNotifier(). WriteMarksCsv takes no settings at all. Its comment says it writes to <AppDir>/CSV/Sirusi<yyyymmdd>.csv, so it probably finds the folder through the appdir/platform helpers. The fix is to pass a keiba::ProgramContext, which carries at least `settings` and `notifier`, and to thread its notifier down through CheckVote, Save and Refuse as an explicit parameter. I could keep TIniGT and add a separate notifier parameter, but the callers already build a context. KaimeTab now holds one in place of its own ini_, and BetPage passes its context into KaimeTab and its notifier into TFolderViewerEx. One parameter that bundles both is cleaner.

WriteMarksCsv gains a context parameter too, and its comment changes to say "program folder". The program folder probably comes from the context now, which still needs a check, because the header include moves from inigt.h to context.h. Every caller of these three functions has to be updated, and so do the call sites of the renamed KaimeTab members. Tests should give the writers a context with a recording notifier and a temporary folder. They should check that each refusal (no day, no race, no bets, no plugin folder) beeps and informs through that notifier, that a "No" answer to the confirmation writes nothing, and that the marks CSV lands under the context's folder.